Page scripts that use XMLHttpRequest can crash the browser when a handler shows a message box. The message box runs the main loop, and during that nested loop the request, its document or the script's XMLHttpRequest bridge may be let go while the handler is still running. Today only ended requests are guarded, by checking on a 100 ms timer whether a handler is still running. The bridge and the running call are not protected. Each request and the bridge should stay alive exactly as long as some call still runs inside them, and ended requests should be released once, without polling.

The bridge currently owns its requests through unique_ptr, in m_requests while they are live and in m_ended once they end. Each request's end callback captures a raw `this` of the bridge. When a request ends, requestEnded parks it in m_ended and schedules freeEndedRequests on idle. That function erases every request whose isCallingHandler() is false and reschedules itself every 100 ms while any request remains. The request counts its nested handler calls in m_handlerCallDepth and clears its handler only when the depth drops to zero. This covers one case: a request whose own handler ended it. It does not cover the bridge going away during a message box's loop. That can happen when the document ends or when the script wrapper drops its BridgeRef. The end callback would then call requestEnded on freed memory, and bridgeSend or bridgeAbort would return into a freed bridge.

I want ownership to express "alive while a call runs in it" directly, instead of a depth counter and a polling timer. I will make requests shared: m_requests and m_ended hold shared_ptr, and the request type derives from enable_shared_from_this. Each loader step in the request takes weak_from_this().lock() at its start. A request that ends during its own handler then keeps itself until that step returns, whoever drops it meanwhile. That makes isCallingHandler and m_handlerCallDepth unnecessary. freeEndedRequests can move m_ended into a local and let it drop, after resetting m_cleanupSource to zero, with no retry timer. Requests must now be created with make_shared, or weak_from_this yields nothing.

The bridge gets the same treatment. It derives from enable_shared_from_this, and send gives each request's end callback a weak_ptr instead of `this`. If the bridge is gone when the request ends, lock() fails and the request simply ends on its own. bridgeSend and bridgeAbort copy the BridgeRef out of their data before calling in, because a synchronous send or an abort runs page handlers inside the call. The copy keeps the bridge alive until the call returns, even if the wrapper lets go of its reference. This assumes BridgeRef is a shared_ptr to a bridge created with make_shared. I still need to check that, or weak_from_this in send will be empty and no request will ever report its end.

abort needs care of its own. It runs the handler and then end(), which reaches requestEnded and moves the entry out of m_requests. If a nested loop runs freeEndedRequests meanwhile, the entry is gone. So abort first copies the shared_ptr out of the map and calls abort through that copy. Dereferencing found->second after the map may have changed is exactly what I want to avoid.

Some edge cases remain. freeEndedRequests receives the raw bridge pointer as its data. I need to confirm that the bridge removes m_cleanupSource when it is destroyed, so the idle source never fires on a dead bridge. documentEnded should keep ending live requests. A request ended there while its handler runs must survive through its own protectedThis. On the request side, callHandler takes a local reference to m_handler, so the JS function outlives an end that clears it mid-call. The WebSocket connection follows the same pattern with its sink.

Tests should cover several cases. A handler that opens a message box and, during its loop, ends the document must not crash. The same holds when the handler aborts the request, and when a synchronous send has its bridge dropped by the page. Ended requests should be released on the first idle pass, with no repeating timer. A request that outlives its bridge should end quietly instead of calling into it. Running these under a memory checker would best expose any remaining use after free.